In the grid editor layout, an editor whose content is long, such as a list showing a long code label, takes whatever width its size hint asks for, and the WidthFactor widening stretches it further. One such entry can push the grid off the page. Editors should keep a sensible upper width, with long content shortened inside the editor instead.

Right now TKWGridLayout::Init takes the larger of the editor's sizeHint width and a floor. The floor is MinEditorWidth, or twice that for etText. For every type except etCheckBox, it then multiplies that width by WidthFactor and sets the result as the minimum width. Nothing limits the width from above. A combo box holding a long label reports a huge size hint, and that becomes a hard minimum for column 1. I'm adding a MaxEditorWidth of 360. Non-checkbox minimums get clamped to it, and every editor also gets a maximum width so the grid cannot stretch it past that either.

I keep the checkbox branch unclamped, because its width comes from the label text it carries. For the maximum I set the larger of the editor's current minimum and the cap, so the maximum never ends up below the minimum. A checkbox wider than 360 keeps its width. A test should check that an editor with a very long list item ends up no wider than 360 while short editors keep their widened minimum. It should also confirm the list still displays that item, just shortened.